LastPosOf is documented and used as a case-insensitive search, but today it only folds ASCII letters. Czech text in Windows-1250 therefore fails to match across case: searching for "ŠŽ" in text containing "šž", or "čř" against "ČŘ", finds nothing. The search should treat upper- and lower-case Windows-1250 letters as equal. Bytes that are not letters, such as the multiplication sign, must not be folded onto anything. ASCII-only comparisons used elsewhere should keep behaving as they do now.

LastPosOf walks backwards from text.size() - sub.size() down to index 1 and compares each window with EqualsIgnoreCase, which compares characters after AsciiLower. Any byte of 0x80 or above is compared as-is, so Czech capitals never match their small forms. I don't want to change EqualsIgnoreCase or AsciiLower. The header says they are ASCII-only case folding, so Windows-1250 letters are never touched, and other callers probably rely on that. So I'm adding a separate Cp1250Lower. It defers to AsciiLower below 0x80. It maps the scattered capitals 0x8A, 0x8C–0x8F to +0x10, and 0xA3, 0xA5, 0xAA, 0xAF, 0xBC to their small partners. It maps the block 0xC0–0xDE to +0x20, except 0xD7, the multiplication sign, which would otherwise turn into the division sign 0xF7. 0xDF (ß) lies outside that range and stays as it is. LastPosOf then compares sub against text with std::equal and a Cp1250Lower predicate. This also removes the substring temporary.

The loop bounds, the skipping of index 0, and the n handling stay the same. The header comments need updating, and Cp1250Lower gets declared there. Tests should pin every capital-to-small pair and show that non-letters are unchanged: digits, '>', 0xD7, 0xDF, 0xA0, 0x80, and bytes that are already lower-case. They should also cover LastPosOf matching Š/Ž and Č/Ř across case, and not matching 0xD7 against 0xF7.